Workers of a running equalization still read the kernel and noise tables through the job's pointers. A configuration read during a run rebuilds those process-wide tables, so the workers can produce output from a mix of old and new tables. A run should keep using the tables it started with.

Right now an Activation copies the EqualizeJob into Job_, but Job_.Kernel and Job_.Noise still point at tables the caller owns. The module rule only says the buffers and tables the job points to must stay unchanged until Wait() or destruction. Reading a configuration breaks that rule, because it rebuilds the shared tables while workers are still sampling them. The image buffers are a different matter, since the caller legitimately owns them and they are large. The tables, though, are small fixed-size types (KernelTableType, NoiseKernelType), so I would keep copies as members next to Job_. StartWorkers takes the copies after ValidJob has passed, so neither pointer is null, and then repoints Job_ at them before any thread starts. Because the copies live in the Activation, they stay alive at least as long as the threads do.

I also need to rewrite the header comment so it says the Activation now owns the table copies and only the image buffers remain the caller's responsibility. For the test, I would start two workers, zero the fixture's Kernel and Noise entries straight away, call Wait(), and check that the output still matches a single-threaded run made with the original tables.